The data generator can only produce the full locale data directory (code pages, classes, locales, sorts). The library also has built-in UCS-2 character-type tables and case/width mapping tables compiled into its source. Today nothing regenerates those from the Unicode character database, so they are maintained by hand and drift from the UCD the rest of the data comes from. I want ylgmkdata to write each of those tables out as a C++ source file from the same Unicode data, so they can be refreshed along with everything else.

Right now main parses --unicode, --out and --first-generation. It rejects anything else with a usage line and requires --out. It then loads the UCD with LoadUcd and builds the directory: it creates out, then walks kCodePages and the rest. The UCS-2 type and map tables need only the Ucd (character info, bidi, decomposition, width pairs), not iconv or the locale definitions. So the natural shape is two more modes that share LoadUcd and stop there. I don't want a separate tool, because it would have to duplicate the UCD loading. I also don't want to fold the tables into the --out tree, because they are C++ sources that belong in the library's source tree, not in the data directory.

I'll add --ucs2-types FILE and --ucs2-maps FILE, each taking a path. They can be given together. When either is present I write the requested files through WriteUcs2Types and WriteUcs2Maps and return 0 before fs::create_directories(out), so no output directory is needed or touched. The required-argument check becomes "at least one of --out, --ucs2-types, --ucs2-maps", and the usage and header comment list the modes. If --out is given along with a ucs2 option, the ucs2 mode wins and --out is silently ignored. That is acceptable for a developer tool, but worth knowing. Errors from writing fall into the existing try block.

Elsewhere, Ucd needs the database version and per-character age so the generated source can record them. It also needs the set of full-width forms for the width mapper. BidiBit and PrecomposedWithMark get declared so the writers can reuse them. A test should check three things. It should check that generated tables match the current built-in ones for the same UCD. It should check that both flags in one run write both files. And it should check that a run without any output option exits with status 2.